When main.ini is read-only, closing the main window still tries to write the settings, and the failure message gives no reason. A read-only settings file is a deliberate choice by the user. It should be left untouched, with no replacement or workaround, and the "settings not saved" message should say that the file is read-only.

Today the only failure this test covers is a folder sitting where main.ini should be, and it checks that the message still carries no "@Reason" placeholder. That shows the reason is substituted away, but not that anything useful replaces it. A read-only file is the more likely real case, and I suspect the save path would replace it anyway. Writing to a temp file and renaming over the target usually gets past the file's own permission bits, so the user's protection would be overridden. The save code probably needs to check writability before it writes and report "read-only" as the reason. That is better than trying the write and relying on a generic OS error text, which would vary by platform and give a weaker message.

The test should set main.ini to mode 0444 and change Text1 so there is really something to save. Then it should close the window and check three things. First, the file's bytes are unchanged. Second, exactly one message appears, starting with the SettingsNotSaved head and naming the path. Third, that message contains "read-only". The window must still close. One edge case still needs a look: tests running as root may be able to write to the file despite 0444, so the writability check should rely on the file's permissions rather than on a write attempt failing.